The converter writes each line as a path of tag names followed by the data, all joined by the separator. When a name or a value itself contains the separator, a double quote, a CR or an LF, a CSV reader cannot split the line correctly. Users want an opt-in mode that quotes fields as RFC 4180 requires, so the output loads cleanly into spreadsheets and CSV tools.

Today ConvertToCSV appends qualified names to tagPath_ and to the line unchanged, and it streams data straight into out_. Nothing separates a field from the separator or line end around it. Quoting names is simple, because a name is complete when AppendName writes it. I can check just the part it appended and replace that part with a quoted copy that has its inner quotes doubled. The tag path also needs trimming, and quotes now change how a path part looks there, so that trimming needs a variant that understands quotes. Data is harder. It arrives in pieces, so whether a field needs quotes may only become clear after many bytes.

Rather than buffer every field, I note where the field starts in out_. When a special byte turns up, I insert the opening quote at that point and double the quotes from then on. Until that happens, Flush must not hand on anything from fieldStart_ onward. That is why a field longer than kLongestPlainField gets quoted anyway, so memory stays bounded. A separator of several bytes can be split across two pieces, so each scan starts separator_.size() - 1 bytes back. A line whose only field is empty gets "" so that it does not read as a blank line. Tests should cover a separator inside data, quotes inside names, data arriving in tiny chunks, long fields and empty sole fields.